The parse command wrongly treats a saved news results page as the engine's "too many requests" refusal whenever a result title happens to contain that refusal phrase. Such pages should still yield their results, so genuine hits are not lost or misreported as blocks.

The parse path probably checks the page text for the engine's refusal wording before it looks for a results block. A genuine results page whose headline quotes that wording ("您的访问过于频繁怎么办") then gets classified as a verification page and emits nothing. The fix I want is to look for real results first and only fall back to the refusal or verification check when none are found. The alternative is tightening the refusal match, for example by requiring it outside the result markup. That is more fragile, because any quoted snippet could still trip it. The classification code needs a look to confirm where this ordering lives.

The test extends the existing verification and empty-page case. It writes a GBK-encoded page with a single result div carrying that title and runs parse with --source 1. It pins down a zero exit status, exactly one output line, and that the relative href resolves to an absolute address. That last check proves the hit went through normal result extraction.